The ledger grid is a table widget that holds its own copies of cell texts, and only for the lines on screen. Every scroll rewrites those copies. The grid's scroll bar is a separate widget placed beside the table, and its value is kept in step by hand. The texts can drift from the ledger, and the two widgets can disagree about position. I want the grid to show the chosen issue straight from the ledger, with the scroll bar as part of the grid itself. Looks, keys, scrolling, editing and the override prompt must stay as they are today.

Right now `LedgerGrid` builds a `QTableWidget` with no columns of its own, then gives it a `GridHeader` with fixed widths and a `HeadedTableItem` per column. It keeps only as many item rows as `visibleRows`, and `showRow` fills each line from `screenText` for the row at `topRow + line - 1`. The mapping from row to ad lives in `m_rowAd`, which is cached per publication. The scroll bar is a standalone `QScrollBar` at 830,120. In `setScrollRange`, `scrollGrid`, `goToCell` and the shift-key path, it is pushed to `topRow` under a `QSignalBlocker`. The editor rectangle comes from the index of the line on screen (`currentRow - topRow`). A status being picked is shown by writing straight into a widget item.

The root problem is that the grid mirrors the ledger instead of presenting it. Every scroll, commit or cancel has to re-copy text into items. Every change of position has to be reflected into a scroll bar that the table knows nothing about. I plan to replace this with a table model over the shown issue and a table view that owns its vertical scroll bar. `LedgerGrid` then keeps its navigation logic (`applyScroll`, `keepCursorShown`, `ViewState`) and asks the view to show a top row. Adding a model under the existing `QTableWidget` is not possible, and keeping the separate scroll bar would leave the sync problem in place. So the table becomes a view, the scroll bar becomes `verticalScrollBar()`, and the geometry grows by the bar's width so the rows' frame stays 810 wide.

The row map moves into the model. `buildRows` asks it to rebuild for the issue. `reloadRows` passes no forced rebuild, so that a new month still reuses the publication's rows. `rowCount` and `rowAd` become lookups on the model, with the 1-based row turned into a 0-based model row. The commit path in the edit code builds a model index and calls the model's commit. The "computed value, override it?" question is therefore handed to the model once, when the grid is built. The pending status text becomes a model-side overlay: it is set while choosing and cleared whenever the shown lines refresh or a row is refreshed. That is why `refreshRow` no longer needs a row. Cell painting and the typed-character rule move to a delegate that knows the edit column. `GridEditors` takes that delegate instead of building its editors itself.

Scrolling needs care. The view's slider position is not necessarily a row number, so the action handler converts it with `topRowAt` before calling `scrollGrid`. It then snaps the slider back to its value, leaving `applyScroll` to decide the real move. In `goToCell`, a refresh now happens only when the scroll bar's top row differs from `topRow`. The old empty-table check goes away because the model always covers every row. Since the editor is now placed through `visualRect` of the absolute row, it has to be re-placed after a scroll, or it would stay on a line whose row has moved. So `scrollGrid` calls `placeEditor` before focusing.

Other things need a look. The header declares `gridList()` as `QTableView`. The edit code loses its own scroll-bar syncing and `handleCellCharacter`. The `GridScrollBar` object name used to be set here, and anything that finds the scroll bar by that name probably needs checking. The same goes for code that expected `QTableWidget` items.

Tests should pin down several things. Wheel, arrow, page and thumb scrolls should land on the same top rows as before, with the slider agreeing. Building rows for a publication should rebuild the map, while changing only the month should reuse it. After a scroll, the editor's rectangle should match the current cell. A status shown while picking should disappear on Esc or on refresh. Editing a computed cell should still ask the override question, and answering No should leave the value alone.